The helper in the anonymous namespace that pulls a CHyperOb out of a CObArray by index is named just "At". That name is too generic. Inside CHyperView member functions it reads like a view method, it can collide with or shadow other "At" names in the surrounding code, and it does not say what it returns. Give the helper a descriptive name that makes clear it fetches an object, and update every caller. No behaviour should change.

The file-local helper takes a const CObArray and an index and static_casts the element to CHyperOb*. Several places call it: SelectionIndexAt hit-testing each selected object against CRectTracker::hitMiddle, ToggleSelection and SetPrimarySelection fetching the member at hitIndex, and DuplicateSelectionBy cloning each entry of the bottom-up stacking order. The trouble is only the name. "At" is short enough to be confused with a member of CHyperView or of a collection class. It could also clash with another free function if one is ever added or pulled in by a header.

I'm renaming it to ObjectAt. The name says it returns an object and still reads naturally at each call site. I'm keeping it a free function in the anonymous namespace rather than turning it into a CHyperView member or a typed array wrapper. The array it indexes varies (m_selection in most places, the local bottomUp array in DuplicateSelectionBy), so it doesn't belong to the view. The cast and the indexing semantics stay exactly the same, including no bounds checking. Callers keep guarding indices as they do now, for example SetPrimarySelection's checks on hitIndex.

Every use in this file has to switch to the new name. Since the helper has internal linkage, nothing outside the file can depend on it, though I should grep the file once more for stray calls. There is no behaviour to test. A successful build is the real check, and the existing selection, toggle and duplicate tests should pass unchanged.